The engine can only split a file into numbered pieces today. It cannot put those pieces back together, and it cannot check them against a file. Users need to rebuild the original from its pieces, and probably compare files, using the same engine object that already provides splitting.

Right now the TTolvane constructor builds only Split, Utils and Messages inside its try block, and FreeParts deletes those same parts. All parts but Messages hang off the owner and take it as a constructor argument. The new join part follows that pattern, getting Owner->Cancelled, DoProgress, the run guard and the messages through the owner. So the simplest fit is to make Join and Compare owned members that are created in the constructor and deleted in FreeParts. Creating them on demand at each call site would break that pattern. I put both new allocations after Split and before Utils, which keeps them inside the try whose catch presumably calls FreeParts. That means FreeParts has to cope with members that were never allocated. This probably relies on the pointers starting as null, and the header still needs a look to confirm that and to declare Join and Compare.

The includes for the compare and join headers go in with the existing ones. A test should build and destroy a TTolvane and check that Join and Compare are non-null. It should also force the constructor to fail partway and check that nothing is freed twice or left behind.